When a chart window opens on a large store, the curves are read in steps over a while. Until that reading finishes, the window gives no sign that it is still working, so a partial chart looks complete. Users need to see that reading is still going on and how far it has got, as frames read out of frames in the store.

ChartView::scanUntil already reads chunks until the deadline passes. It tracks whether the store is fully read through scanComplete() and redraws now and then while catching up. Nothing keeps that state for painting, so paintEvent draws the chart as if it were finished. I want scanUntil to record in a member whether reading is still incomplete, and paintEvent to draw a small notice at the top-left of the plot while it is. The notice says frames read out of m_store.count(). For the count of frames read I add a pure virtual framesRead() beside scanComplete(). The Y-t view answers it with its scan position, and any other view deriving from ChartView will need an override too, which still needs a look.

The notice belongs only to the window and must not appear in printouts. So I put it in its own paintReading called from paintEvent, not inside paintChart, which is probably what printing reuses. The text needs a new localized string with two placeholders. Tests should check that reading() is true and framesRead equals the chunk size after the first step, and that reading() is false once the scan is complete.